The device session's node setting and running-state report build the control panel straight from each subdevice's port. That bypasses the path a real client takes. They should instead reach each topology filter the way a user-mode client does, through an enabled interface the device registered under the filter's name. Then requests travel the driver's real dispatch, and a removed or disabled interface is handled as it would be in practice.

Today DeviceSession::Set and DeviceSession::Running walk platform::portcls::Subdevices of the attached device and hand s.port directly to sim::ControlPanel. Every property and event request then goes to the port in-process, skipping the create and IOCTL path. So the session never exercises PortCls's file dispatch, and it would still answer after the device's interfaces are disabled. The control panel is being given a constructor that takes the device and the filter name. It finds an enabled interface whose reference string matches and whose physical device's stack contains the device, and it opens a file there. It still looks the port up by name for the description. I'll pass m_plugged->pdo->AttachedDevice and s.name at both sites. The port constructor stays only for the miniport's own tests, which have no registered interface.

One edge case is that the open can fail. Every request then returns the open status, and probably only Description() still works from the port. So these callers should probably check Opened(), or at least tolerate failed requests. A test should construct the panel from the device and name, assert Opened() is STATUS_SUCCESS, and check that control-change events still arrive until removal.